The simulator and test headers and sources use an older style. It has guard macros like TG_SIM_SIM_OPTIONS_H, `Type &name` and `Type *name` spacing, one space before trailing comments, and braces on their own line for functions. The code should follow one consistent formatting convention across the tree, so diffs stay clean and automatic formatting causes no churn.

Right now the options header guards itself with an #ifndef/#define/#endif block named TG_SIM_SIM_OPTIONS_H. It binds `&` and `*` to the variable name, as in `const std::vector<std::string> &arguments` and `const char *const kUsage`. Its trailing comments, like the one on `port` and the closing `} // namespace tgsim`, have a single space before them. Other headers, such as the one declaring `baselineExchange`, already use two spaces before `// namespace` and wrap long parameter lists. So the tree is mixed, probably because only part of it was reformatted.

I am switching this header to `#pragma once`, attaching `&` and `*` to the type, and putting two spaces before trailing comments. The matching source, the listener and server headers, and the test helper headers need the same treatment. Function braces there also move onto the signature line. Nothing changes behaviour: names, defaults, `kUsage` text and the `parseSimOptions` contract stay as they are. Tests only need to keep building and passing. No new test is needed.